The tiled matching path already forms position sums one band of rows at a time. On very wide scenes, though, one band still spans the scene's full width, so memory grows with width. The matcher is moving to strips of columns. The colour-bound step has to follow: it must read only a strip's columns and still report candidates at their positions in the whole scene. Today it assumes the sums start at column 0, so results from any strip after the first would land at the wrong x. Results must match a whole-width run exactly.

Right now the colour bound, both `ColourBoundMatches` and `TiledColourBound::Band`, pushes candidates as `{x, y, 0.0}`, where `x` is the index into the sums' columns. That is only correct while the sums cover the scene from column 0. `PositionSums` already has `firstCol`, and the gray bound path in `BoundPositions` is gaining the same offset. I'll push `sums.firstCol + x` in both colour places so candidates always come out in whole-scene coordinates. I could instead shift them in the caller after each strip, but then every caller has to remember to do it. Keeping the offset where the candidate is made matches how rows already use `firstRow`.

`Band` also has to read a strip's pixels instead of the whole scene's. I'll add an overload that takes the `MatchInput` describing the strip and passes it to `SumBandRows`. The existing signature will forward `parts_->input`, so current callers keep their behaviour. The template model, tiles and margins still come from `parts_`, since the template and the FFT plans are the same for every strip. Building a new bound object per strip would mean redoing that setup for nothing.

`SumBandRows` writes into the shared `p.summed` planes, whose width and stride were probably fixed once for the whole scene. A strip is narrower, and the last strip narrower still. So each call now sets `summed->width` from the scene it reads and rounds the stride up to a multiple of 16. I still need to check that the buffer behind `summed` is big enough for the widest strip and is never reallocated on the assumption of the old width. A test should force a wide scene into several strips and check that the colour candidates equal those of a single whole-width run. It should cover positions right at strip boundaries, a last strip narrower than the rest, and masked templates.